After the HTTP server handles a very large request or response body, the process's resident memory stays high long after the message is finished, because freed memory is kept by the allocator rather than returned to the system. Memory use should drop back once large messages are done.

The server reads sockets in chunks of at most kReadChunk bytes (16384), but a whole message body can still grow far larger in memory. When it is freed, glibc's malloc keeps those pages in its heaps for reuse. The process therefore holds on to its peak footprint, which looks like a leak to anyone watching RSS. Calling malloc_trim(0) asks glibc to release free memory at the top of its heaps. It is glibc-specific, so I guard it with __GLIBC__ and make it a no-op elsewhere, and I include <malloc.h> for it. Trimming after every request would add a system call to the hot path for no gain, so I only trim for messages of at least kLargeMessage, one mebibyte.

The call sites that finish handling a message still need wiring. They should compare the body size against the threshold and then call give_back_memory(). Messages exactly at the threshold count as large. A test can check that a message just below one mebibyte skips the trim and one at or above it triggers the trim. An RSS-based check is probably too flaky to rely on.